Some lines in this helper file go past the column limit the rest of the codebase follows, and they don't match what the automatic formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Two single-line statements here are longer than the formatter's column limit. In readNumber, the while loop puts its condition and its body on one line. In padLeft, the if does the same with its insert call. Other files are being reformatted in the same pass. The date helper gets its trailing comments realigned and a return expression rewrapped, and the picture test gets its struct and case table reflowed. So the goal is simply that this file match the formatter's output. I'll split each statement so the condition stays on one line and the body goes indented on the next line.

I'm not adding braces to these two bodies, even though the test file wraps its single-statement if in braces. That keeps the edit purely about whitespace. The conditions, the maxDigits bound, the nullopt return and the padding arithmetic all stay exactly as they are. No new test is needed. The existing picture tests that cover padding and number parsing should still pass unchanged, and that confirms nothing moved.